HTTP transfers fail to set up on systems whose libcurl is older than 7.87, because configuring a handle insists on the quick-exit option, which that libcurl does not know. The installer should still work there, even if stopping during a name lookup is slower, instead of failing every download.

Right now HttpBody::configure sets CURLOPT_QUICK_EXIT through set_option inside TRY_VOID, like every other option. Any failure aborts configuration, so a libcurl built before 7.87 returns CURLE_UNKNOWN_OPTION and every transfer fails. The option only changes how a transfer dropped mid-lookup behaves at the stop: with it, the lookup thread finishes on its own; without it, libcurl waits for the lookup. So losing it costs a slower stop and nothing else, and rejecting old libcurl for that is out of proportion.

I could check the version at compile time with LIBCURL_VERSION_NUM. But the library actually loaded at run time is what counts, so I call curl_easy_setopt directly and treat CURLE_UNKNOWN_OPTION as fine. Any other error still fails, with the same "set quick exit" wording built from curl_easy_strerror. The comment should say what happens on an older libcurl. A test would need an old libcurl to exercise this branch, so probably it is best checked by building against one.